The main flow object has become one very wide class. Every menu and batch command lives on it: file opening and saving, payoff computation, basket options, nadir computation and the estimate runs, race controls, and more. This makes the command layer hard to navigate and hard to change area by area. The commands should be grouped by area behind the flow that the window and batch runner already hold, so that each group can be found and maintained on its own. Behaviour, messages, outcomes and report text must stay exactly as they are today.

Today `MainFlow` carries every command as a member. The nadir tests build it directly, as `MainFlow flow{*ws, ui, ui}`. They start a new problem with `AccoesNovoProb`, run `computePayoffCommand` to reach `Phase::Solutions`, and then call `nadirCommand`, `eaNadirCommand`, `eaRunsCommand` and `toggleAskTolerance` on that same object. Results are read back through `lastOutcome()`, `phase()` and `report()`. The nadir implementation itself is a set of `MainFlow::` member functions. They reach straight into `ws_`, `ui_`, `engine_`, `report_`, `thickBars_`, `finish()` and `ClearLimitations()`. The window and the batch runner call these members the same way.

The need is structural, not a bug. One object exposes file handling, computation, basket options, nadir work and race controls side by side. I want a session object that owns the shared state and hands out one group per area: file, compute, basket, nadir and methods. Each group holds only its own commands.

A cheaper option would be to keep thin forwarding methods on the top-level object. I reject that because the wide surface would stay, and the split would only be cosmetic. So callers reach the group explicitly. `flow_.nadir().nadirCommand(...)`, `flow_.basket().toggleAskTolerance()` and `flow_.compute().computePayoffCommand()` make it plain which area a command belongs to.

Some things stay on the session itself, because they are cross-cutting rather than area commands. These are `phase()`, `lastOutcome()`, `report()` and starting a new problem through `AccoesNovoProb`. A nadir command must still record its outcome where the session reports it. It must also still write to the shared report and toggle the thick-bars state the window reads.

The awkward part is that the nadir code depends on pieces that are currently private to the flow. These include the engine, the report document, `finish`, the limits clearing, and the thick-bars flag. The group needs a way back to the session for those, probably by holding a reference to it. The edge cases must behave as before:
- An index of 0, one above the number of objectives, or something like `x1` is refused with only the single prompt logged.
- Cancelling the prompt gives `Cancelled`.
- A tolerance written with a comma fails with "Invalid Number!" and leaves `nadirSource` untouched.
- A value that is already known is reported in a dialog and is not computed again.
- A non-integer run count in `eaRunsCommand` is refused with the same error text.

`toggleAskTolerance` moves with the basket options rather than with nadir, since it is a menu toggle. That placement seems the more natural home.

Several callers change in step with the nadir tests. `MainWindow` reaches every command through its group, including the sizes dialog callback, the view-last-N spin box, the race panel and `race()`. `BatchSession` reaches nadir and the estimate runs the same way, and flips the tolerance toggle through the basket group. Other tests and callers that still name `MainFlow` or call commands directly probably need the same treatment. I should check for them.

In this test file I only swap the type and the include to the session, and route each call through its group. I leave every expectation untouched: the logged prompt text, the dialog strings, the error percentage, the estimate dialog defaults of popSize "18" and iterations "30", and the report snippet for the nadir of F1. If those still hold unchanged, the regrouping has not altered behaviour, and that is exactly what the tests should pin down.